The console access guard currently wraps a handler that writes to a response writer. The API server is moving to a dispatch model: a request is first routed, and only then is its body read and its handler run, sometimes on a work pool. The guard needs to refuse forbidden or cross-site requests at the routing step, so a refused request's body is never read. It should keep the same 403 answers.

Today GuardAccess takes a Handler and returns one. Given a writer and a request, it writes a 403 through writeError when the peer is not allowed or the change is cross-site, and otherwise calls the inner handler. Under the new httpserver::Dispatcher shape, a request is mapped to a route that says whether its body is read and which handler answers. A guard that only acts inside the handler would come too late, because the body would already have been read. So I make GuardAccess take and return a Dispatcher. On refusal it fills a Response value with the same writeError messages and returns Refuse of it. Otherwise it returns inner(r) unchanged, so per-route choices such as reads_body and the work pool carry through. The check order stays the same: the loopback/allow-list check, skipped for peer routes, comes before the cross-site check. This needs the router header.

Tests should construct the guarded dispatcher and run the returned route's handler. They should check that refused requests still get 403 with a JSON content type and that body_read is false whenever the handler is not reached.